The chart painting code exposes its public entry points with lower-camel names (priceStepFor, layoutChart, beginChartPaint, paintChart, drawMonthAxis and the like), while the project's naming convention wants free functions in the public API to start with a capital letter. The mismatch makes the chart module read differently from the rest of the code and invites new code to copy the wrong style. The public chart functions, and every caller in the source, tests and benchmarks, should follow the project convention. Behaviour and output must stay exactly as they are.

Today the chart module's public surface is declared in lower camel case. The layout header declares priceStepFor, measureAxisColumn, layoutChart, drawPriceGrid and drawMonthAxis. The paint file defines beginChartPaint and paintChart, which call those plus drawStochastics, drawRsi, drawVolume, drawPriceBars, drawAverages, drawSignalCircles and drawTrendTriangles. The panel headers (drawStochasticsHeader, drawRsiHeader, drawVolumeHeader) and the selection functions (startSelection, updateSelectionBand) follow the same pattern. Nothing is wrong with what these functions do; what needs fixing is that the names break the convention that exported functions are capitalised.

The fix is a pure rename, so I touch names only and leave bodies alone. priceStepFor becomes PriceStepFor with the same clamp-and-cut-to-0.05 arithmetic; LayoutChart still computes the step from priceMax minus priceMin, measures the axis column and draws the frame; PaintChart keeps its exact order (MeasureAxisColumn, DrawMonthAxis, LayoutChart, then the optional panels, grid, bars, averages, circles and triangles, flush, overlays). That ordering matters because the month axis depends on the bar spacing measured first, and the comment explaining that stays as it is. I'm deliberately not using the rename as a chance to reorder or tidy anything, so any behaviour change would be plainly a mistake.

Where to stop matters. The helpers that appear to be file-local in the layout implementation, such as stackPanels, stackPanel, separator and drawFrame, sit in what looks like an unnamed namespace that closes just before priceStepFor. They are not part of the public API, so I leave them in lower camel case; the convention is about exported functions, and renaming internals only widens the change with no benefit. The same applies to member functions like newestBar and updateBarSpacing on ChartViewModel and to Surface methods; those are a separate question and I won't mix them in.

Everything that names the renamed functions has to change together, or the build breaks. That means the layout header and its implementation, the paint implementation and probably its header too, the header-drawing and selection modules with their declarations, both benchmark files (the full-paint benchmark and the selection-band benchmark's PaintedChart fixture and loop), and the chart tests. I also need to check that the ChartOverlayHook default argument on PaintChart still lives in the header declaration, and grep for any remaining lower-camel calls elsewhere, for instance in the Qt widget that drives painting, which probably calls beginChartPaint and paintChart and will need the new names.

There are no runtime edge cases since no logic moves, but there are compile-time traps. A leftover declaration with the old name and a definition with the new one would only fail at link time, so I want header and source changed in the same step. Overload sets or forward declarations in other headers would need the same treatment. Name clashes are unlikely since the capitalised names are new inside the velmora namespace.

For tests, the existing cases already pin behaviour: the PriceStepFor expectations (10 gives 1.30, 3 gives 0.40, 100 gives 12.55, 0.39, 0 and a huge negative range all give 0.05), the panel stacking and named combinations through LayoutChart, the flat window staying drawable after BeginChartPaint and PaintChart, the price-grid rows through DrawPriceGrid, and the month-axis label and initials cases through DrawMonthAxis. I only rename the calls in them; they should pass unchanged, which is exactly the evidence that the rename is behaviour-neutral. The benchmarks only need to compile and run.